The benchmark that times a robot frame turning the link-state button green still reaches into the main window's tool bar internals. It uses the raw `tbnComSte` action, the `tbrDatCom` bar, `TbnImgIdx` and `SetTbnImg`. The tool bars are moving out of the main window into a component of their own, so these members are going away. The benchmark has to keep building and measuring the same thing through the window's new tool bar interface.

The benchmark has three tool bar touch points. A paint filter, `TGrnPnt`, records the time of the first paint after the link-state button's image becomes `GcImgComOky`. The setup finds the button widget through `tbrDatCom->widgetForAction(tbnComSte)`. Each iteration resets the image to `GcImgComNok` with `SetTbnImg` before repainting. The main window no longer owns the tool bars: its header is shedding the `QToolBar` forward declaration and the image-list builder. The tests already reach the buttons through `W->Tbr().Tbn(TeTbn::...)` and the image index through `Tbr().ImgIdx(...)`. So the old names will no longer compile.

I'll keep the benchmark's logic exactly as it is and only retarget the accessors. The button comes from `Tbr().Tbn(TeTbn::ComSte)`. Its widget comes from `Tbr().ComBar().widgetForAction(...)`. Image reads and writes go through `Tbr().ImgIdx` and `Tbr().SetImg`. That means including the tool bar header, as the link test does. I'd rather not add a benchmark-only shortcut on the window, because the point of the split is that callers go through the tool bar component.

The skip paths for a missing or hidden button must stay. That way a failure to find the widget through the new bar still reports rather than crashes. It's probably worth checking that the communications bar returned by `ComBar()` is the one that actually holds the link-state action. If it isn't, `widgetForAction` returns null and the benchmark skips with an error.